The one-pass candidate scan over a block goes no wider than AVX2, 32 bytes at a time, even on processors that have AVX-512 with its byte operations. On such machines the scan leaves throughput unused, and the scan runs over every block of text. I want scanCandidates to compare 64 bytes at once where the processor supports it. It must give exactly the same lines as the AVX2 pass and the line-by-line fallback. setScanWidth should accept 64, so that tests can force each width on any machine. A width the processor lacks still falls back to the next narrower one.

Today BlockPass::run is compiled for AVX2 and walks the run in steps of kStep, which is 64 bytes. Each step calls look twice, once per 32-byte half. Each call loads the bytes at p, p+1 and p+2 and combines three nibble-table lookups into prefix bits. It also derives the line-feed, lone-carriage-return and line-feed-followed-by-Ctrl+Z masks through movemask. step then stitches the two Found32 halves into 64-bit masks and stores the bits into a local array only when a prefix or a seldom bit shows up. widestScan tops out at 32, and setScanWidth clamps anything at or above 32 down to 32.

The step logic already thinks in 64-bit masks, so the only part tied to a width is the comparison. I plan to split that part out into two lookers with one interface. Each takes a pointer and a 64-byte aligned bitsAt buffer, and returns a Found64 with prefixes, seldom and lineFeeds. Look32 keeps the existing AVX2 code as two halves. Look64 does the same work on one __m512i. It uses _mm512_shuffle_epi8, which looks up within each 128-bit lane, so every nibble table has to be copied into all four lanes. The three-way AND becomes one ternarylogic with truth table 0x80. The comparisons come straight out as __mmask64, and test_epi8_mask gives the nonzero prefix bytes with no inverting.

The other design I could follow is a second, copied BlockPass for AVX-512. That would double the delicate line bookkeeping in step and finish, and I don't want it. Instead run becomes a template over the looker, with two thin entry points: run32, marked target avx2, and run64, marked target avx512f,avx512bw. Both are flatten, so the template body and everything it calls is compiled into each entry with the right instruction set. step keeps its avx2 attribute. I need to check that flattening a callee that only asks for avx2 into an AVX-512 caller compiles cleanly, which it should, since avx512 implies avx2. One cost is that bitsAt is now stored on every step rather than only when something is found. The store is cheap next to the branches, and it keeps the lookers free of the step's logic.

For edge cases, the bitsAt buffer must be aligned to 64 now, because Look64 does an aligned 512-bit store to it, while it uses unaligned loads from tail. The main loop still needs kStep + 2 bytes so that the p+2 load stays in bounds. The tail handling with valid masks and the last carriage return is unchanged, and the Ctrl+Z at the very start still returns 0 first. kHaveAvx512 checks both avx512f and avx512bw, because the byte compares and shuffles need BW. widestScan returns 64 only when AVX2 is present as well.

Outside the pass itself, scanCandidates dispatches on width >= 64 and then >= 32. setScanWidth maps 64 and above to 64 before taking the minimum with widestScan. The header comment should say that only scanCandidates goes to 64 while the other searches stay at 32. I should check that the other width-driven searches, such as findCandidate, treat a width of 64 the same as 32 and don't assume an exact match to 32.

For tests, kScanWidths gains 64 so that every scan test also runs at 64. On processors without AVX-512 that width falls back to 32, so the case still passes. What the tests must pin down is that the 64-wide pass gives the same lines and stop point as line by line. That covers prefixes that straddle a 64-byte boundary, lone carriage returns, line feeds followed by Ctrl+Z, tails shorter than a step, and a trailing carriage return.